Our standard dialogs look wrong next to the rest of the Chinese interface. A message box or input box with a short message is sized to its text. The window manager then cuts its caption down to "..." in the title bar. The input box, the folder picker and the open/save dialogs still show the platform's English button and label texts when Qt's own translations are missing, so users see "OK", "Cancel", "Look in:" and similar. I want every dialog wide enough to show its whole caption, and every dialog's buttons and field labels in Chinese.

Today RunBox builds a QMessageBox from the request's caption and text, adds the buttons, and lets the box size itself from its contents. InputQuery goes through the static QInputDialog::getText, and SelectDirectory goes through QFileDialog::getExistingDirectory. Neither gives me a handle to change the dialog's width or its texts. ShowFileDialog already builds a QFileDialog object, but it sets no label texts. A short message like a one-word confirmation gives a narrow box, and since the title bar is no wider than the window, the caption gets elided. The English texts appear because the static helpers, and the native dialogs behind them, take their labels from Qt or the platform. Elsewhere we are about to load the qtbase_zh_CN translator, but only when those translation files are installed, so that alone doesn't cover every machine.

For width, I'll compute the least width a caption needs: the application font in bold, since title bars usually draw bold, measured with QFontMetrics::horizontalAdvance, plus a fixed allowance for the window icon and the title-bar buttons. I'll take 160 pixels for that allowance. It's a guess at typical decorations, not a measured value. A shared helper, CaptionWidth, can serve both the message box and the input dialog.

Setting a minimum width on a QMessageBox doesn't reliably work, because the box recomputes its own size from its layout when it is shown. So I'll add a QSpacerItem of that width as a new row spanning every column of the box's QGridLayout. That way the layout itself demands the width. The qobject_cast guards the case where the layout isn't a grid, and then I simply skip the spacer. The spacer's height is 0 with a Fixed vertical policy, so it adds no visible space. Because I add it before the buttons, I need to check that the buttons still land where QMessageBox puts them; probably they do, since the box places its button box itself. QInputDialog is an ordinary dialog, so setMinimumWidth is enough there.

For the texts, I'll replace the static calls with dialog objects I can configure. The input dialog gets explicit 确定 and 取消 button texts. Its result still maps to Result 1 or 0, and the old value is kept on cancel. For the file dialogs, a small ChineseLabels helper sets LookIn, FileName, FileType, Accept and Reject. setLabelText has no effect on native dialogs, so the helper has to force DontUseNativeDialog. That's a trade-off: users get the Qt dialog instead of the platform one, but the texts are predictable. The open and save dialogs name the field 文件名： and use 打开 or 保存 for the accept button. The folder picker names it 文件夹： and uses 确定.

SelectDirectory then becomes a QFileDialog in Directory mode with ShowDirsOnly. I should treat it as accepted only if exec returns Accepted and selectedFiles is non-empty, then take the first entry. On cancel the original value is returned as before.

Testing the width is awkward because title-bar rendering belongs to the window manager. A useful check is that a message box with a long caption and a short text comes out at least CaptionWidth wide. For the input dialog and the file dialogs, I'd check that the button and label texts read in Chinese.